When settings are uploaded, the video trigger line is checked against whatever text the standard field happens to hold. Anything other than "NTSC" gets the 625-line span, even a standard the upload will not send, such as an empty, misspelled or wrongly cased one. In that case the instrument keeps a standard we don't know, and line 600 can reach an NTSC scope. Likewise, the PATTERN and DURATION trigger methods are offered and sent to instruments without a logic analyser. Upload checks and the dialog's choices should only allow what the instrument will actually accept.

Today `lastLineOf` takes the raw standard text from `SettingValue(s, d.lineStandard)`. It returns `kLastLineNtsc` only for exactly "NTSC" and `kLastLineOther` for everything else. Both `numberText` on the Send road and the line choices in `SettingChoices` rely on it. For Words settings, `SettingHolds` accepts any text for which `OwnWordOf` finds an own word, and `SettingChoices` lists every word in `d.words`. The logic analyser is only considered for trigger sources: `sourceHolds` lets a D-channel through when the road is Store or `Link().LAPresent` is set.

The line check goes wrong because it judges the standard by the value we hold, not by what the instrument will end up with. If the standard text can't be sent ("PAL", "ntsc", " PAL/SECAM", empty, or garbage), the upload leaves it out. The instrument then keeps a standard we don't know, yet we still allow lines up to 625. The right question is what the instrument will hold. I'm adding `SettingHeldText`, which for now is just `SettingSendText`, and giving it a name so the intent is clear. `lastLineOf` will take the settings and the line's descriptor and ask that function for the standard. When the answer is none, it uses the narrowest span, `std::min(kLastLineNtsc, kLastLineOther)`, since that is the only span safe for every standard. I considered mapping unknown texts to one of the two standards by guesswork, but the instrument's own standard is really unknown, so the narrowest span is the honest choice. The Store road stays unchanged and keeps `d.most`, because the download reads the line before its standard, so a reported line can't be judged by it.

For the methods, I'm adding an `analyserWords` list to `SettingDesc` and filling it for `TriggerMethod` with `vwPattern` and `vwDuration`. The existing source rule moves into `analyserHeld(road)`, which is Store or `LAPresent`, so both uses share one definition. A new `wordHeld(d, k, road)` requires `k >= 0`, and for an analyser word it also requires `analyserHeld`. The Words case of `SettingHolds` and the Words branch of `SettingChoices` both go through `wordHeld`. The choices are built for the Send road, so the dialog hides PATTERN and DURATION when no analyser is known to be fitted. On the Store road, a reported PATTERN method is accepted, since an instrument reporting it evidently has the analyser. The source list in `SettingChoices` switches to `analyserHeld(Road::Send)`, which keeps its behaviour.

One edge case is that `SettingHeldText` calls back into `SettingSendText` for the standard. That should not recurse, because the standard setting has no `lineStandard` of its own, but it's worth a quick check. If `LAPresent` is unknown, it counts as false, which again is the narrowest case.

Other places need updating too. The header comments for `lineStandard`, `SettingHolds` and `SettingChoices` should describe the new rules and declare `SettingHeldText`. An existing converter test expected "625" to hold for `TriggerVideoLine` under default settings. Default settings probably leave the standard unsendable, so that case should use 525 instead. Because tests now toggle `Link().LAPresent`, the converter test's `cleanup` must reset it to false so state doesn't leak between cases.

The tests should cover the following. NTSC allows 525 but not 526. PAL/SECAM allows 625 but not 626. Unsendable standards ("PAL", "BANANA", empty, lowercase, leading space) reject 600 on Send. The Store road still accepts lines up to 625. PATTERN and DURATION are rejected and left out of the choices without the analyser, and accepted with it or on Store. In the transfer tests, the upload should skip `:TRIGGER:MODE` for those methods when no analyser is present.